The data channel's operations report their outcome as bare integers that mix meanings. Success is 0. Failure is -1. Opening an active data connection can also return the raw FTP reply code of a refused PORT or transfer command. Callers, such as the directory listings, have to compare against numbers like 550 and turn them into other magic numbers. That is hard to read, and "no reply" is easy to mistake for a refusal. Each data-channel call should report what happened in terms the caller can check by name. A refused command's code must still reach the caller, and the behaviour must stay the same.

Today `Listen` and `acceptData` return 0 or -1. `OpenActiveData` returns 0 when the data socket is connected. When PORT or the transfer command fails, it returns whatever int `m_control.SendCommand` gave back: a reply code or -1. It returns -1 for everything else. `ReceiveChunk` and `readAhead` use -1 for a time-out or error. `StoreData` uses -1 when not even the first piece went out. The listing code then tests `cwd == kMissing` and `opened == kMissing` with 550 and maps the result to -2 or 1 respectively, and otherwise to 0 or the code itself. The same -1 means "no reply" in one place and "socket trouble" in another. Nothing in the types stops a caller from treating a reply code as a byte count.

`ControlChannel::SendCommand` now returns a `ReplyCode` with `Success`, `NoReply` and `Unavailable`. So the data channel should speak the same language instead of flattening it back into ints. `Listen` and `acceptData` only ever have two outcomes, so they become `bool`. Returning a result enum from them would just invite an extra case nobody handles. `OpenActiveData` needs more than two outcomes: a connected socket, a refusal whose code the caller wants, and a plain failure. It returns a `TransferResult` built from the last reply through `transferResultOf`, with `Done` meaning connected. An empty PORT line stands in as `NoReply`. The header promises `Failed` for no reply, so that path should end up as `Failed`. I need to confirm `transferResultOf` maps `NoReply` that way. If the reply was fine but `acceptData` fails, I set `Failed` explicitly. The listener is still closed whenever the result is not `Done`, so a main unit that never connects does not leak a socket per attempt.

For `ReceiveChunk`, `readAhead` and `StoreData` I keep the int and int64 returns, because they carry byte counts. Wrapping those in an enum would mean pairing a count with a status everywhere. Instead I give the sentinel a name in the class, `kReceiveFailed` and `kNothingSent`, both still -1, so existing callers behave identically. In `ReceiveChunk` I compare `got == kReceiveFailed` rather than `got < 0`. That is equivalent because `readAhead` returns only that value or a non-negative count. In `readAhead`, the initial value of `got` is never read: the loop assigns it from `recv` before any test. So I initialise it to 0, which keeps the bare -1 from suggesting it matters.

Callers have to follow. `RemoteListing` compares `cwd` against `ReplyCode::Unavailable` for the missing directory. It treats `TransferResult::Unavailable` from the NLST as an empty listing. Where it used to pass a code through, it now goes through `codeOf` and `listingResultOf`, with no reply becoming `ListingResult::Failed`. The manager's CWD steps need the same treatment. I should also search for any other caller of `OpenActiveData` or `Listen` that still checks `!= 0`. A `bool` true would now read as failure there, and that compiles silently.

Edge cases to keep straight are these. A refused PORT must not send the transfer command; the `Success` check guards that. Accept timing out, or `accept4` failing, both come back as `Failed`. A stranger connecting to the port is still reset while the wait continues within the same deadline.

Tests should cover several cases. A failing `getsockname` or `bind` makes `Listen` false and `OpenActiveData` `Failed`. A PORT refused with a 5xx carries that code through and leaves the listener closed. A transfer command with no reply gives `Failed`. An accept time-out gives `Failed` and closes the listener. A successful open gives `Done` with `dataSocket` set. `ReceiveChunk` returns `kReceiveFailed` on a read error. `StoreData` returns `kNothingSent` when the first send fails.